The report tests carry their own private helper for asking whether some words appear in the text pulled out of a generated PDF, with any run of blanks allowed between the words. A new end-to-end test of a whole plan run, which reads the run's report back, needs the same check, and it also needs to know that several pieces of text appear in a given order. The check should live in one shared place that both suites use, so the two cannot drift apart. The report tests must behave exactly as they do now.

Right now this report test file defines its own free function `hasText` near the top, beside `drawn`. It escapes `words` with `QRegularExpression::escape`, turns every escaped space into `\s+`, and checks for a match anywhere in the text. Every report case calls it on the output of `reportchecks::layoutText`. That covers the expected-words loop, the title loop, the flow marks, the "360 720 1080" axis labels on the curve page, and the step, HP and Flow1 lines in the long multi-page plan.

The need comes from outside this file. A new test runs a full plan through the main window over a simulated stand and then reads the PDF report back. It already includes `reportchecks.h`, and it wants the same blanks-tolerant search. It also wants an ordered form, because a report line like a step's heading followed by its figures only means something if the pieces come in sequence. A copy of the helper in a second file would drift. So the helper moves into `reportchecks.h`, next to `layoutText`, which is where the PDF-reading helpers already live. I split the pattern building into `wordsPattern` so that `hasText` and the ordered `hasTextInOrder` share it. The ordered version carries `from` forward as each match's `capturedEnd()`, so each later word has to start after the one before it. Taking one big pattern joined with `.*` would be a worse choice: `.` doesn't cross newlines without extra options, and pdftotext's layout output spans many lines.

Once the header has it, the local definition here has to go. Leaving it would make unqualified calls ambiguous only if something pulled the namespace in, but it would still be dead duplication. Every call site switches to `reportchecks::hasText`, matching how the file already writes `reportchecks::layoutText`, `reportchecks::colours` and `reportchecks::pageImage`. The header also needs `<QRegularExpression>`, which this file probably got indirectly before. The comment above the old function, "True when `pattern`…", is left dangling over `drawn`. It should probably go as well, or be reworded, because the header now has its own comment.

In the flow-marks case I use the chance to call `layoutText(pdf)` once, keep the result in `text`, and use it for both the check and the failure message. Before, the case ran pdftotext twice, and the message could in principle show a different run than the one checked. The other sites just get the namespace prefix and otherwise stay as they are.

A few edge cases stay the same as before. Words with regex metacharacters, such as "Flow1 10.5 (OK)" or the semicolons in "Flow1 Max 12;", are still escaped, and only spaces become flexible. A single word with no spaces still matches literally. The negated checks still mean "nowhere in the text", such as the one that expects no axis labels for a short curve and the `QCOMPARE` against `fitted`. For `hasTextInOrder`, an empty list returns true. Repeated entries are fine because each search starts after the previous match ends.

As for tests, the existing report cases are the check that the move changed nothing: the same words, the same expected true and false results. The new plan-run test is what actually uses the shared helper and the ordered variant, and it should pin the order of report content, not just its presence. The chooser helpers that the plan test needs are being moved into a shared driver in the same way, but that belongs to the chooser tests, not to this file.